When the search window is tiled alongside other windows inside the main frame, it gets squeezed into a thin band or a narrow column. At those sizes controls can overlap, get cut off at the edges, shrink below a readable line height, or lose the ends of their captions. The window should stay usable at every share that tiling two to eight windows gives it. Where a share is too small for that, it should hold at the smallest size that still works, and it should return cleanly to its design size afterwards.

Right now the only minimum-size rule I can see is the one in MainQORGUIFrm_CD::Form_Resize. Unless the outer window is maximized, it compares the outer window's height and width with minimumOuterSize() and resizes the window back up. That logic belongs to that form alone. The search window probably needs the same protection, so I'm moving the check into a shared shell::keepMinimumSize helper and calling it from the main form. Search and other windows can then reuse it instead of copying the code. The text control has a related problem. A view made too low to reach past the page's top margin shows no text at all. So on resize, if the view is at the top of its scroll range and the caret's line doesn't fit in the viewport, it scrolls down so that line starts at the top of the view. It skips this while reading_ is set.

I want a test rather than eyeballing screenshots. The new test uses a layoutFaults check from the test-support code, which returns a list of faults. Overlapping controls, controls cut by an edge, controls lower than a line of their font and captions cut short all count. The test reports nothing as an empty list.

For sizes, I model a 1024 by 768 frame. Its work area is about 1020 by 744, and a child's title bar and borders take about 10 by 30. For n from 2 to 8, I ask for a full-width band of height area/n and a full-height column of width area/n, each minus the decorations. When a fault shows up, the failure message should print what was asked for against what the window actually got. Finally, resizing back to the design size has to give exactly that size again, with no faults.